Several headers and sources are not laid out the way the project's formatter produces them at the current column limit. Running the formatter in a check would flag them and gate work on noise. The code should match the formatter output exactly, with no behaviour change.

In this header, the MatrixElement concept and the StridedMatrix constructor wrap earlier than the formatter wants. The concept's disjunction breaks after two terms and aligns the rest under the first. The constructor breaks before row_stride. The formatter packs more onto the first line, up to the column limit, and indents the concept's continuation differently. Other files have the same drift: function pointer aliases, explicit instantiations, the matrix_view call, and the assemble_statistics declaration and friend declaration. I'll reformat them all in one pass so the check passes across the tree.

Nothing semantic changes. The concept still accepts the same four types, and the constructor keeps its parameter order and noexcept. For the MatvecRef requires clause, I'll add a comment there saying the Debian 12 formatter (version 14) cannot lay out requires clauses. So I'll guard that region with clang-format off/on rather than hand-tune it. The build passing and a clean formatter check are the tests that matter. No new unit test is needed.